The reports benchmark always runs the monthly archive step after timing the sales overview, even when I only want to look at the overview. The archive run makes iterating on overview performance slow. The overview line also prints only the median, which hides whether the first run is a cold outlier or how wide the spread is. I want a way to stop after the overview figures, and I want the overview summary to show the minimum, the maximum and the first run's time next to the median.

Right now main parses --runs, --bills and --archived in pairs from argv. It times the overview R times, collecting overview, open, figures and close per run, and prints a single line with the medians and the check value plus the per-step medians. Then it always goes on to the archiving section. The argument loop is simple, so another flag can follow the same pattern: --overview-only takes a value, and any non-zero integer turns it on. That keeps the usage line consistent with the other options, which also take a value. It also keeps the i += 2 stepping correct. A bare switch would throw off the pairing.

After the per-step medians print, an early exit skips the archive run. I should not just return, though. The normal end of main probably does its own teardown, and I want the early exit to match it. So I call Clock::reset() and DB::setEngine(nullptr) before returning 0. I still need to check the tail of main to confirm those are the same cleanup calls it makes. The QTemporaryDir cleans itself up when it goes out of scope.

For the spread, I extend the existing printf with the min and max of the overview vector, using std::min_element and std::max_element, plus overview.front() for the first run. This dereferences the vector, so it needs runs to be at least 1. With --runs 0 the vector would be empty and the dereference would be undefined. That is worth noting, though median probably has the same exposure already. I should check that <algorithm> is included. The header comment's usage line gets updated to list the new option. To verify, I'll run with --overview-only 1 and check that no archive output appears and that the exit code is 0. Then I'll run without it and check that behaviour is unchanged apart from the richer overview line.